The card windows keep the code of the current card as text. The address window shows "0" when no card is on show, and the link and movement windows are handed a card code as a string. Each time the code is used it has to be turned back into a number, and the address window carries an error path for a code that is not a number at all. Card codes are always whole numbers, so the windows should hold them as numbers. The tests for the link window should then set and check plain numeric codes, so no text-to-number error can come up.

Right now frmAddress declares NowCode as a QString that starts at "0". load() sets it to "0" and then to QString::number of the first card's code. ShowCard trims it and calls toLongLong. If that fails, it clears the window and shows a Read error quoting the bad text. writePositionLine and GoToRec call toLongLong again to find the row in rsCards. The numeric code is the real value every time, so the text form only adds conversions and a failure case that real callers never hit. The tests show the same thing: they write QStringLiteral("7") or QString::number(code) and compare against strings.

I'm making NowCode a qint64 that defaults to 0, where 0 still means no card has been shown. I could keep the string and check it when it is assigned, but that only moves the parse somewhere else. A numeric field removes the whole non-number branch. ShowCard can pass NowCode straight to m_cardReader.read. Any code that names no card still goes through the existing path: the header comment says it beeps and leaves the window cleared. ShowCard, GoToRec, CardNext and CardPrevious assign rsCards.currentCode() or card.fields.code directly. The tests assign ints and compare with qint64 values. That suggests frmLink and frmHistory probably hold NowCode as a number too, and I should check their declarations and every opener that sets it, such as the find window and the call log, so that none still passes a string.

QCOMPARE needs both sides to have the same type, so each comparison wraps its expected value in qint64(...), including the literal 5 and the 0 for the empty table. Plain assignments like w.NowCode = 7 just convert. In the frmHistory helper, aaOrCode goes in directly with no QString::number.

For this test file, the frmLink cases must still pass once the codes are numbers. The edit case should confirm that loading a stored link gives a NowCode equal to qint64(5), not the string "5". The new-link, empty-description, exit, folder, drive and open-file cases only need the card code set before they run. In the other suites, the address tests should still check that an empty table leaves NowCode at 0 and that moving past either end keeps the current code and beeps. The movement-edit test should still show that a leftover code of 55 does not move the movement.